A voice's own input parameters for its bus's mixer are made once and never again. If the bus has no mixer at the first ask, the voice never gets any. If the mixer is later made from other settings, the voice keeps the old plug-in's copy, which the new plug-in misreads. The voice should follow the mixer the bus runs now.

Today CAuVoiceOutput::GetInputParam sets kFlagParamsLooked before it even looks at the bus's mixer holder. If pBus has no mixer yet, the flag is already set, so every later ask returns null even once a mixer runs. Once a clone exists, it is returned forever, even after MixerHolder() is rebuilt from different settings. A per-input mixer would then read another plug-in's parameter block as its own.

I will fetch the mixer first and set the flag only after a mixer is found. Then I compare the clone's Settings() address with the mixer's. If they differ, I destroy the clone, clear it and clear the flag, so a fresh one is made for the new settings. I chose this lazy check over having the bus tell every voice when its mixer changes. It keeps all the work on the audio thread, inside the one call that needs the answer. A mixer rebuilt from the same settings object keeps the existing clone. If Create gives null, the flag stays set, so there is no retry, even after the settings change. The header comment needs rewording. A test should switch a bus's mixer settings under a live voice with bPerInput. It should check that the parameters the voice hands over belong to the new plug-in. It should also check that a voice first asked with no mixer still gets parameters once one runs.